The co-pay dialog throws away database failures. When saving the patient record on OK fails, or when restoring the original field values on cancel fails, the user is told nothing. The form should report these failures the same way the other forms report database errors, so edits are never lost silently.

Right now BitBtnOKClick casts the status from m_patient->updateRecord() to void and closes with kAccept. In reject(), the loop that writes m_before back through setFieldFromText also discards each status. A failed write therefore looks the same as a successful one. The other forms in this sweep (billing, task, patient) now send such statuses through Messages::statusError rather than casting to void or building the text by hand from s.message(). I'll use that same helper here so the wording and presentation match everywhere.

I am keeping the control flow as it is. OK still closes after reporting, and reject() still restores every field, calls fieldWritten(-1, nullptr) and clears m_restoring even if one field fails. I'm assuming statusError does nothing for an ok status. That needs checking, since it is called on every status here. A test should make updateRecord or a field write fail and confirm an error message appears while the dialog still closes.